The class factory cannot yet create a SourceToken; asking for one fails with E_UNEXPECTED because its wrapper class is not there. The token, node and clause wrapper classes should be creatable through the factory. Interface queries on them should then give correct results.

Today the ClassFactoryResults test pins down that "tessaro_ao.SourceToken" cannot be made: asking for IID_IDispatch returns E_UNEXPECTED. The comment says these classes wait for wrappers that come later. The wrapper interfaces now get member lists, such as ISourceToken's properties and ISourceTokenList's Add, Insert, Extract and the rest. So the factory should really build these objects, and the test case that expects failure has to go.

I want the new cases to check more than plain creation. A SourceToken asked for IID_ILz_Node should build the object, find that it lacks ILz_Node, release it and return E_NOINTERFACE. "tessaro_ao.Lz_Attr" asked for the same interface should return S_OK, since Lz_Attr is a node wrapper. Both calls are non-aggregated. The type-library test that counts members per wrapper interface goes along with these factory cases. The factory's release path on a failed QueryInterface probably also needs a check for leaks.